The names of the filtered overlay scalers ("area", "bicubic", "lanczos") are written out separately in the --scaler choice table and in the scaling-problem message. The two can drift apart. Each filtered scaler should have one name that both the option and the messages use.

Today the --scaler choices in kScalerChoices spell out "area", "bicubic" and "lanczos" as literals next to their OverlayScaler values. ScaledFrame builds its scaling-problem message through ScalerName(g_state->adaptation.scaler, false), which is probably a separate mapping. If one side is renamed, the user could type one word and read another in the error. I want a single constexpr mapping next to the OverlayScaler enum. Because it is constexpr, it can run inside the static choice table and also be called at runtime. It returns nullptr for OverlayScaler::Filter, since that stretch's names, nearest and bilinear, live only on the command line as kNearestStretch and kBilinearStretch. The switch covers every enumerator, so a new scaler added without a name should trigger a compiler warning.

The message call site concatenates the result into a std::string, so it must never see Filter. It only runs when a prescaler exists, which probably means a filtered scaler, but that still needs a look. I also need to check whether ScalerName has other callers. A test should confirm that every filtered scaler's name parses back to the same value through --scaler, and that Filter maps to null.